Two benchmark workloads each carry their own copy of the failure check helper and of the temporary scratch-folder helper. The copies have already drifted apart. I want one shared definition that both workloads use, so that future fixes apply everywhere.

Today this workload defines its own check, which prints "palombra-bench: %s failed" and exits with status 1. It also defines its own Scratch: the constructor makes a mkdtemp folder under /tmp and changes into it, and the destructor calls DBCLOSEALL, returns to the previous directory and removes the folder. The other workload has a near-identical copy. The only difference is that this copy also sets storage::settings().hideDeleted = true in its constructor. I plan to move both helpers into a shared bench header and pull them in with using-declarations. A shared base class or a free function per file would only keep the duplication alive.

The hideDeleted difference is the edge case. If the shared Scratch sets it, the other workload's behaviour changes. If it doesn't, this workload silently loses it. I still need to check where the flag ends up set and that each workload gets the setting it had before. I also need to confirm the includes the shared header needs, such as filesystem and the storage headers. A run of both workloads should pin down that they still succeed, that the scratch folder is removed afterwards, and that deleted-row handling matches the old results.